The game state in `Spiel` is still handled as bare integers. `SpielMode` is 0 when nothing runs, 1 for single notes, 2 for floating notes and 4 for words. `AktGrade` uses 0 for the countdown, 1 for learn, 2 for practice and 3 for the examination. Both the application and its tests compare and assign these raw numbers, so a reader has to know the mapping to follow a test such as "AktGrade is 3 after the countdown". Every reference to these states should read as a named meaning in the application code and in the tests, with no change in behaviour.

Today the application code sets the state with plain numbers. `Stopp` sets `Spiel::SpielMode = 0`, and when `AktGrade == 3` it drops to 2 and rechecks the practice menu. `WaehleMethode` assigns 1 or 2 for the single and floating methods, and `FormLoad` starts with mode 0 and grade 2. The tests mirror this. The information-window test asserts `AktGrade` is 3 after about 6.5 seconds of countdown, loops while `SpielMode != 0`, and checks that OK on the result page puts the mode back to 1 "the ticked method". The only cost is readability: a 3 or a 1 says nothing by itself.

The names come from `Spiel`. The modes are `KeinSpiel`, `EinzelNoten`, `LaufendeNoten` and `Woerter`. The grades are `Countdown`, `Lernen`, `Ueben` and `Pruefung`. `KeinInstrument` covers the cleared `AktivInstrument`. I could declare local constants in each test file, but then the meaning would live in several places and could drift from the game's own. I use the `Spiel` names directly in both production and tests, so there is one source of truth. In the staff test's case table, a short alias `S` keeps the rows readable.

The enumerators have to keep exactly the old numeric values. Otherwise the assertions would silently change what they pin down, and any code still doing arithmetic or storing these values would break. `SpielMode` and `AktGrade` have to stay assignable from the names and comparable with them. The case table's `mode` field currently takes an int, so it probably needs checking that it still accepts the named values.

The behaviour tests stay as they are in substance and only swap numbers for names. In the information-window file that covers the examination fixture, `tickUntilTheEnd` waiting for `KeinSpiel`, the fresh examination after OK, and the close box that leaves `KeinSpiel` even after 7 seconds. The clock, teacher-dashboard and staff tests are updated the same way. If they all pass unchanged, the renaming preserved the values. Other places that still use raw state numbers would need a look too.